Three tests in the MenuWindows suite each build the same scaffolding by hand: a 200 × 100 content view, a 120 × 20 button at (20, 30) inside it, and a window at (100, 200) with that content view. Only the window style varies, borderless or titled. The copies can drift apart and they bury what each test is actually about. I want one shared way in the fixture to get a window with a button to pop a menu up from, given only the style. The tests should keep behaving exactly as they do now.

Right now APositionedMenuLightsItsEntryAtThePointAndStaysOnItsDisplay, TheWindowAPopUpOpensFromStaysKey and ALitRowDrawsItsGreyedNoteInTheHighlightInk each declare a PlainView, resize it to 200 × 100, parent a QWidget button to it at geometry (20, 30, 120, 20), and build an NSWindow with frame (100, 200, 200, 100), buffered backing and defer set to false. Then each sets the content view. The blocks are identical apart from the style mask: borderless twice and titled once. After that, each test goes on to show the window its own way, with orderFrontRegardless or with activate and makeKeyAndOrderFront, and then settles.

A free helper function returning these objects doesn't work well. The button holds a pointer to the content view as its parent, and the window keeps the content view too, so the objects can't be returned by value and moved around safely. An aggregate held in one place fits better. I'll add a nested struct in the fixture that owns content, button and window as members and sets them up in its constructor. The constructor takes the NSWindowStyleMask so it covers both variants. It won't show the window, because showing differs between the tests and is part of what TheWindowAPopUpOpensFromStaysKey checks.

Member order matters here. The button is constructed with &content, so content has to be declared before button. Members are built in declaration order, so the order will be content, button, window. Taking &content in the initialiser list before content is constructed only takes an address, but the QWidget constructor probably uses the parent right away. That is why content must already exist, and putting content first guarantees it. Destruction runs in reverse: window first, then button, then content. That matches the old locals, which were declared content, button, window and also destroyed in reverse. Teardown therefore stays the same as before, with the window released before the view it holds.

In each test I'll construct the struct and bind references named button and window to its members. The rest of each test body then stays as it is, and the calls such as popUpMenuPositioningItem with button, and the window-based assertions, need no edits. The struct needs no copy or move, and with the button pointing at content it probably shouldn't have them anyway. Since it is only ever a local inside a test, I don't need to delete them explicitly.

No new test is needed. The check is that all three tests still pass unchanged. If the positioned-menu test still finds its lit entry at the same place on screen, the window frame and button geometry are the same as before. If the key-window test still sees the titled window stay key, the style is being passed through correctly.